Channel buffers today are assembled by hand. Callers set a name object and a pixel type, allocate with the data-window origin, and then check whether a plane exists. They also pass raw counts and pointers to the crop search. The cropSearch benchmark has to follow the simpler ownership-based channel buffer interface so it stays in step with the converter code and still builds.

The benchmark currently fills each ChannelBuffer by calling name.set, assigning pixelType, and calling allocatePlane with width, height and the window's min corner. It then asks activePlane whether allocation worked. After reading, it calls findCropWindow with height, width, a buffer count cast to int32_t and buffers.data(). The ChannelBuffer rework changes all of that. The buffer now holds a plain name, a type field and a plane owned through a unique_ptr that returns memory to the pool. allocatePlane takes only width and height and reports success itself. The window origin moves to the slice, so librarySlice now needs the data window.

In the loop I assign name and type directly and fail on a false return from allocatePlane, still printing the same "no plane" message and returning 1. I pass window to librarySlice, and pass the vector to findCropWindow, which probably now takes it by reference.

A test should check that the crop found on a sample file matches what it was before.